The statistics summary list page still wires itself to the shared list frame in older, inconsistent ways. It names its memory-map source with a loose string literal. It hooks the popup menu by overwriting a callback slot on the frame. It turns the busy cursor on and off by hand while rebuilding tabs. Other summary pages are moving to one common pattern for all three. This page should follow the same pattern, so the pages behave alike and the busy cursor cannot be left stuck on if a rebuild is interrupted.

At present TMainFrame_StatsSummary_List sets kind.Source_Name to the literal "QOV_Mem_Map" and assigns frame_->OnPopup a lambda that calls popupOpening(). TQOV_Statistics_StatsSummary_Page::RebuildTabs calls QOV_Error_Reporter::Set_Busy_Cursor(true) near the top and Set_Busy_Cursor(false) as its last statement. So if anything between them throws, the cursor stays busy. The shared frame is being reworked. Its popupOpening now goes through Popup_Rules, which emits a Popup_Opening signal when one is connected and otherwise applies the default enable rules. The OnPopup member is probably gone, so this file has to move over or it won't build.

I'll connect frame_'s Popup_Opening signal to a lambda that calls popupOpening(). A connected receiver then replaces the default select-all/send-to enabling, as OnPopup did, and Build_SendTo_Menu still runs afterward. For the source name I'll use qov_cell::QOV_Mem_Map.data() and include qov_cells.h. The Wheels variant is doing the same, and one named cell constant keeps the name from drifting between writer and reader. I should confirm that the constant's text equals the old literal, or existing mappings won't match. For the cursor, a scoped QOV_Busy_Cursor at the top of RebuildTabs replaces both manual calls. The other pages already use it, and the local Busy struct in the statistics page is being dropped in its favour. The early Location hook runs before the guard, just as it ran before the old set-busy call.

A test should open the popup on this list and check that popupOpening's own enable rules apply rather than the frame defaults, and that the Send To menu is still rebuilt. It should also check that the busy cursor is cleared after RebuildTabs, including when a tab build throws. A drag from this list should still publish under the same memory-map name.